The ghost switch lives inside the player's progress record, so it is saved with level bests rather than with the player's other settings. Ghost showing should follow the player's own settings, which the keys screen and the title switches now change. Older records that still carry the switches must keep loading.

Today RunJourney reads progress.settings.ghosts in two places. enterLevel uses it to decide whether to load the replay for the level's guid, and drawGhost uses it to return early. The switch is moving out of PlayerProgress into the application's Settings, so the journey can no longer reach it through progress. I could hand RunJourney the whole Settings object. The journey only needs one boolean, though, so I'll take it by const reference, and the title's toggle stays with the application. The journey has to see a flip made on the title before the next level is entered, which means it holds a reference, not a copy taken at construction. The referenced flag must outlive the journey.

In testApp, settings is declared ahead of journey, which probably keeps the reference valid while the journey is built. The test fixture gets its own bool ghosts, and the test sets it to false to check that nothing is loaded into replayed().